The grammar check prints its own findings through the prompter. Validate(showErrors, showWarnings) decides inside the check whether a message box appears, and the "never used" warnings come out only when both flags are set. A caller that wants to show the findings differently, for example as lines on a terminal or in a test, cannot do it. The check should say nothing itself. It should hand back the failure text and the unused-symbol warnings in the editor's usual wording, so each caller chooses how to show them. The tests should pin down exactly that.

Today TGrammar::Validate sends everything through prompter_->Message. An empty rule list gives "No start symbol defined!". The reachability walk, which runs only when both flags are true, emits one "Warning: Symbol X never used!" per rule the start symbol does not reach. An undefined nonterminal in a right side gives "Warning: Symbol X never defined!" and returns false. So the flags mix the decision about what to compute with the decision about how to show it. The grammar tests read the messages from a RecordingPrompter, and the undefined-symbol test relies on Validate(true, false) skipping the walk.

I replace the flags with an optional std::string* for the failing text and an optional vector for the warnings. The walk then runs whenever a warning list is given, and the error goes into the string instead of the prompter. The tests now check the returned values directly and assert that the prompter stays silent. I drop the pair of booleans rather than keep it alongside, because a boolean still lets the check display things itself. The project loader gets the same out-parameter style, so callers meet one consistent interface. Declaring both parameters with nullptr defaults lets a plain Validate() check quietly. The header comment should spell out the exact strings.

The validation-table test should push the error after the warnings, so the order stays warnings then error, and it should assert that err is empty exactly when the result is true. Every caller that passes booleans now needs a look, since a caller has to show the returned text itself. The undefined-X case should show that err receives the text, and that calling with no arguments still returns false and leaves p.messages empty.